The comments on the layout scaling say the design length is scaled by the height of the font's digit "0". The window font's measured height, its ascent plus descent, is probably what is meant. Readers should see what is actually measured, and why the 13-pixel design value still holds.

The header describes `DesignDigitHeight` (13) as the height of the digit "0" in the design's font. It describes `ScaleLength` as scaling by the measured "0" height over that, rounded to the nearest pixel with halves up. I believe the measurement feeding `measuredDigitHeight` is the font's ascent plus descent, not a glyph's bounds, so the comments mislead. I still need to confirm that in the code that measures the window font. The two agree only because, for the design's Ming face, ascent plus descent equals the height of "0", and the comment should say exactly that.

I keep the names `DesignDigitHeight` and `measuredDigitHeight`. Renaming them would ripple into callers and tests for no change in behaviour, while the comments can explain the link. The rounding rule stays as written. Since nothing changes at runtime, no new test is needed, though existing scaling tests should still pass untouched.